When the folder chosen for the receiver's logs cannot be created, for example because part of its path is a file, pressing Start only reports an error and nothing more happens. The user then has to go and pick a folder by hand. Instead, Start should offer to choose another folder and begin listening there if one is picked.

The folder chooser has its own problems. It should open at the folder the logs would go to. If that folder does not exist yet, it should open at the nearest folder that does. Its name field should start empty, and its accept button should work straight away to take the folder shown.

Keyboard focus should also follow the action: it should move to Stop after Start, and back to Start after Stop.

Today, pressing Start with a log folder that cannot be made refuses to listen and reports one error. The receiver window test pins this down: the folder is set under a plain file, so the error text contains "Not a directory", and no input is started. That is correct but leaves the user stuck. They have to find the folder chooser, pick something else, and press Start again.

I want the failure to become a question rather than a dead end. The receiver window will get a routine that makes the log folder where it is missing. On failure it asks a question whose text begins "Cannot create the folder %1 for the logs: Not a directory", with the offending path filled in. Answering with the first choice opens the folder chooser at that same path and carries on with whatever is picked. Cancelling returns false, and Start does nothing further. Asking for the folder becomes its own routine that returns false on cancel, so the Choose button and the recovery path share it. I prefer this to adding a second error followed by a separate dialog, because the user's intent, to start listening, survives the detour.

To test this without real dialogs, the fake prompts need a folder chooser. It records the folder it was opened at and returns queued answers, or an empty string when none are queued, which stands for cancel. The existing answers and choices queues stay as they are. The failure test then has two halves. First, with choice 1 it must ask exactly one question with that message, not listen, and start no input. Second, with choice 0 and another folder queued, it must open the chooser at the unmade path, end up listening, write its log in the chosen folder, and report no errors at all. That last check keeps the old error from being shown alongside the new question.

The chooser itself needs attention. When the log folder does not exist yet, say several levels down a missing path, the dialog should open at the nearest existing ancestor rather than somewhere arbitrary. I will build the dialog through a function the test can call directly, so it can check the directory it lands in without running it modally. Two details are easy to get wrong. The name field must be empty, or Choose would append a stray name. The accept button must be enabled with nothing typed, so that Choose takes the folder being shown. The test reaches these through the dialog's "fileNameEdit" and "buttonBox" children. That probably only works for Qt's own widget-based dialog, so I need to make sure the function does not use the native one. A screenshot of the dialog helps review its look.

Focus is a smaller issue. After Start, the Start button is likely disabled and focus drifts. Moving focus to Stop, and back to Start after stopping, lets a keyboard user toggle listening without hunting. The test asserts the window's focus widget after each click. To support this, the click helper splits into a lookup of a button by name plus a click that uses it.

Elsewhere, the main form's Follow command now calls a log chooser named for following. That rename probably frees the prompts interface to host the new folder chooser alongside it. Any other implementers of that interface still need a look so they gain the new method.